The expected-row data in the node table model test is hard to read. Every cell is wrapped in QStringLiteral, and the same timestamp-truncation expression appears four times, so the two expected rows run across many lines. Make the expected rows compact and easy to scan without changing what the test checks.

Right now the test builds `first` and `second` as QStringLists in which every literal goes through QStringLiteral. Each time cell is spelled out as timeOfDayText(...).left(12). Across two rows of nine columns that is a lot of noise, and the values that matter are hard to pick out. A small local lambda, `time`, that takes the microsecond value and returns the truncated text removes the repetition. It also keeps the 12-character cut in one place, so the two rows can't drift apart.

For the literals, a QStringList initializer list accepts plain string literals as long as the build doesn't define QT_NO_CAST_FROM_ASCII. That probably needs a quick check, because the file currently wraps every literal and that may be deliberate. Writing "" instead of QString() is fine for the empty vendor cell: the check is QCOMPARE on QString, and an empty string equals a null QString there. The expected values stay the same and the per-column comparison loop over ColumnCount is untouched, so both rows are still checked cell by cell.